Typing in the customer search box behaves badly. Each key searches with a guess of what the box will hold. Once a customer is found, the panel puts that customer's code into the box, selected, so the next key wipes what the operator has typed. Backspace and space do not search at all. Typing on while the same customer still matches reloads its ticket lists again. Enter can pick a different customer than the one whose code is in the box.

The box should keep what the operator types, and every edit should search with the whole text left in it. An emptied box should search nothing. Enter should choose the customer whose code is in the box, or else the one the typed text found.

Today `TxtCliente_KeyPress` runs before the key reaches the box. It ignores everything at or below 32 except Enter, so Backspace and space never search. For other keys it predicts the box's next text with `textAfterKey` and runs two passes over the customer tree. The first pass looks for "-" plus the text, so a name starts with it. The second looks for the text anywhere. The first match goes through the node-click and click handlers. Those handlers put the chosen customer's code into the box, selected, which is why `textAfterKey` treats a selection as replaced. The effect is that each key that finds a customer resets the box, and the operator's typing is lost. Enter appends a carriage return so the name pass fails, then matches the box text anywhere. A name that happens to contain the digits of a code earlier in tree order can win over the customer whose code is actually in the box.

I move the search off the key press and onto the box's own edit signal, `textEdited`, in a new `TxtCliente_Edited`. That covers typed characters, Backspace and cursor-aware deletes with the real text, with no prediction. Because `textEdited` only fires on user edits, my own `setText` does not trigger a search. `TxtCliente_KeyPress` then handles only Enter. I keep the two-pass search but pull it into `searchCustomers`, which returns a node index, 0 for none, instead of choosing inside the loop. The Enter path and the edit path can then decide what to do with the result. Choosing goes through `chooseCustomer`. Its `typed` flag is held in `m_choosingByTyping` while the click handlers run, so those handlers probably need to check it and leave the box alone. The header needs the new members. The event filter needs a `m_replaceCode` check: after a non-typed choice, `showChosenCode` shows the code selected, so the first printable key still replaces it. A cursor-moving key keeps the code for editing instead.

For Enter, `customerForEnter` tries three things in order. First, an exact code match via `posdata::CustomerNodeByCode`, the case the old anywhere search got wrong. Second, if the box text is unchanged since the last edit, the customer that edit found, remembered in `m_typed`. Last, the old carriage-return fallback.

Edge cases. An empty comparable text returns early, so clearing the box chooses nothing new and leaves the last customer selected. When the edit finds the customer already selected, I only reselect and repaint it rather than rerun the click handlers. That avoids reloading its ticket lists on every further letter. The first pass still repaints non-matching nodes white and bails out with 0 if a node vanishes. A no-match leaves the current choice in place.

I also considered keeping the key-press approach and extending `textAfterKey` to handle Backspace and space. But it would still be guessing at the editor's behaviour, and it would still fight the code the panel writes into the box.

The test should be data-driven over typed sequences. It should cover:
- the first letter picking the first name in tree order,
- a longer name prefix,
- a text no name starts with falling back to anywhere,
- a code,
- Backspace searching what is left,
- a fully emptied box searching nothing,
- a trailing space.

For each sequence it should check that the box still holds exactly what was typed. It should also check the chosen node, the panel fields, the yellow and the image on only that node, and the number of ticket-list reloads, so the same-customer shortcut is pinned down.